Copying a StringGrid can go wrong after a cell in a large row is shortened in place. When a row was built with 32-bit offsets because its text exceeded 64 KiB, and a later in-place edit shrinks that text below the threshold, the copy reads the block short. It misses bytes and reads past where it should. Copies must reproduce every cell exactly, whatever the row's edit history.

Today PackedRow::blockSize() just forwards to the static blockSize(cells, textSize()). The static form decides offset width from needsWide(textBytes), so it describes a freshly built row, not this one. After replaceInPlace shrinks a wide row's text, the row still has its `wide` flag and 32-bit offsets, but the instance call recomputes with 2-byte offsets. It undercounts, and anything that copies a row by its blockSize (assign probably does) truncates it. I'll make the instance method use the row's own `wide` flag instead of re-deriving the width. Resizing or re-laying the row narrow on every shrink would also work, but it means moving text around on an in-place edit, which defeats the point.

The test should pin both levels. Build a wide row from a 70000-byte cell plus "tail" and shrink the first cell to "short" in place. Check that blockSize() plus spare still equals the static size it was allocated with. Then go through StringGrid setCell/assign and confirm both cells survive the copy.